The traffic log writes times with a decimal point, for example "1.000". Operators write numbers with a decimal comma, and a spreadsheet with Russian settings does not read a point as a decimal separator. Times in the saved log text and in the traffic table should use a comma.

TrafficLog::TimeText formats the milliseconds with snprintf "%.3f" and returns the result as it is, so every time carries a point. That is the right number, but the separator is wrong for the people who read it and for a spreadsheet with Russian settings that opens the exported text. I want the C formatting kept as it is, because it follows only the C locale's decimal point, which is a point while the process keeps the default "C" locale. After formatting, I replace the point with a comma. Switching the C locale would affect every other formatter in the program, and a locale-dependent formatter would make the output differ with the environment. The "%.3f" output has exactly one point and no grouping, so a plain character swap is enough, even for values like 1500.000.

The expected text in the TrafficLogStore test changes to "1,000", "2,250", "1500,000" and "3000,000". Tab separators and the other columns stay untouched. The traffic view test parses the time column with toDouble, which would now fail. It should check that each cell contains a comma, swap the comma back to a point before parsing, and still check that times count up.